The test sources and the search dialog code do not match the project's formatting style. Include lists are not in alphabetical order; for example, "core/data/Session.h" sits after the "core/forms" headers. Line wrapping is also inconsistent: some statements are broken early, while others run past the width the style allows. Running the formatter on these files therefore produces a large diff, and that noise buries real changes in review. The wanted outcome is for these files to already match the configured style, so the formatter leaves them alone, with no change in behaviour.

In this test file the include block after "cadastro_helpers.h" places "core/data/Session.h" after "core/forms/FormOpener.h" and "core/forms/Pesquisa.h", which is out of alphabetical order. Several statements are wrapped tighter than the line width the style allows. These include the Case list in SaveLevelHoldsForTheButtonAndForCtrlEnter, two rows of the KeyboardProtocol table ("PageDown does nothing while browsing" and "Ctrl+Enter edits while browsing"), and the braced argument to setPesquisaCampo in F2InALookupFieldStoresTheAnswer. The companion files have the same drift in both directions. The Pesquisa source has unsorted Qt and platform/db includes. The lookups test has ProximoCodigo calls that run too long and need wrapping. So the cause is not one bad edit. The files simply do not match the layout the formatter is configured for.

I want the formatter's exact output, not hand-tidied code. If I adjust lines myself by eye, the next run of the formatter will probably still move things, and the churn starts again. I could fence these blocks with formatter-off markers to keep the current layout, but that only hides the drift. The layout here has no special meaning worth keeping. Even the lookup table of folded columns in colunaDobrada can be packed two entries per line without losing clarity. So I apply the configured style to every affected file in one pass, including this test, the lookups test, the Pesquisa source and the auxiliary-table registry test, and touch nothing else.

The one part that is more than whitespace is include reordering. Moving "core/data/Session.h" ahead of FormOpener.h and Pesquisa.h only works if each of those headers compiles on its own and does not rely on something an earlier include happened to pull in. "cadastro_helpers.h" stays first in this file, so anything it provides is still available. In the Pesquisa source, Database.h now comes before Dataset.h, and QHeaderView, QRegularExpression and QTimer move within the Qt group. In the registry test, QToolBar moves after QTest. Those are the spots where a hidden dependency would surface, and the only way to confirm none exists is to build everything.

I also check that the reflow changes only whitespace. No string literal is split or joined differently. The multi-line SQL in the cities test is re-indented, but its adjacent literals concatenate to the same text. No Case entry, key code, modifier, expected state or focus name changes. The long condition chains in TformPesquisa::eventFilter keep the same operands and operators and are only rebroken. The DROP TABLE string passed to ProximoCodigo in the lookups test must stay intact, since that test expects db::Error.

No new test is needed, because behaviour does not change. What confirms the work is a clean build of every touched translation unit and the existing suites passing unchanged: RecordEditor, Lookups and the auxiliary-table family tests. It is probably also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing and that the style now holds.